The fuzz target does avoidable work on every input. It empties the run folder before each input, even though almost no input ever writes a file there. It hands the in-memory game database over to the engine's store and takes it back afterwards, with an explicit check that it was not closed. It also allocates a fresh string for every chunk it feeds to the engine. All of this costs throughput and buys nothing. Per-input overhead should be as small as possible, so fuzzing covers more inputs per second, while each input still starts from a clean database and a clean folder.

Today each call to LLVMFuzzerTestOneInput starts by calling fuzz::EmptyRunFolder(). It then calls Take() on the memory game and passes the result into engine.Store().UseOpenDatabase. After Finish it calls ReleaseDatabase, aborts if the database is no longer open, and hands the database back with Give. Inside the feeding loop it calls bytes.substr(p, n) for every chunk, which allocates a new string each time. QuietUser is an empty subclass of UserSide that relies on the defaults.

The folder wipe is the clearest waste. It is a filesystem operation on every input, yet the only thing that leaves files behind is a CIM capture. If QuietUser overrides SetCaptureFile and records when it gets a non-empty path, I can wipe the folder only after a run that actually began a capture. Wiping afterwards rather than beforehand still leaves every later input a clean folder. It depends on capture being the only path that writes there, which is what the default-harmless UserSide suggests, though that probably deserves a check elsewhere.

For the database, I want MemoryGame to own the lending itself: Lend into the store, and TakeBack from it with the universe. The store then no longer goes through a release-and-move, and the closed-database check with its abort moves inside TakeBack. This beats keeping the Take/Give pair in the harness, because the harness should not have to know the handoff protocol, and MemoryGame can probably avoid reopening or copying. MemoryGame needs the new Lend and TakeBack members, and TakeBack must keep the abort when the database came back closed, so that failure is not lost.

The chunk loop switches to one reusable piece buffer filled with assign, so there is no allocation per chunk. assign with a count past the end clamps the same way substr does, so the final short chunk behaves as before. A test should confirm that a capture-producing input leaves the folder empty for the next input, that a database closed mid-run still aborts, and that the universe handed back matches.